The web service gives no way to see how it is doing. There is no readiness check, no metrics, and no per-request log, so an operator can't tell whether painting is backed up or whether answers come from the cache. The maker should report whether an answer was a cache hit, how many bytes it holds cached, and its expected painting wait against the bound past which it refuses work.

Today the card maker's Made result says only Ready, Busy or Failed, with bytes, a problem or a retry hint. A caller can't tell whether a Ready came from the cache or was painted for this request. The maker exposes counts() and workers() but not the cache size, and not the pool's expected wait or its bound. The server's new access log needs a cache field, /metrics needs cache bytes, and /readyz needs to compare expected wait with the bound. All of these have to come through the maker, because the routes hold a CardMaker and not the pool. So I am adding a cached flag to Made that defaults to false, plus thin forwarding accessors.

Setting cached at construction in get() is simpler than having callers infer it from counter deltas, which would race between concurrent requests. The pool needs a waitBound() getter. Every aggregate initialisation of Made in the implementation should name the flag explicitly. Requests that joined a pending painting probably receive cached false, since they waited on the painting. A test should check that a first request reports not cached and a repeat reports cached, that cachedBytes grows after a make, and that waitBound matches the pool's configuration.